Printing from the command line, without a dialog, puts every sheet exactly where the renderers place it. Printers feed paper slightly off, so labels come out shifted. The direct print path should apply each printer's saved position correction, the same way the dialog path does. It should also be able to print the calibration sheet that is used to measure that correction.

PrinterJob is the backend for printing straight to a known printer. Its only entry point is `print`, which builds a target and hands it to PrintDocument. The target now takes a correction lookup, asked for once the device is known, and moves every sheet by the result. The job interface gives callers no way to pass that lookup in, so dialog-free jobs would always print uncorrected. It also offers no way to print the calibration sheet through the job, which is how a user would measure the offset for that printer.

I am adding a `const PrintTarget::CorrectionLookup &` parameter to `print` and a new pure virtual `printCalibrationSheet` that takes the same lookup. I pass a lookup rather than a ready-made PrintCorrection because the target resolves it against its own `device()`. That keeps the choice of correction tied to the printer that is actually used. The one implementation, the Qt printer job, sets the lookup on its QtPrintTarget before it calls PrintDocument or PrintCalibrationSheet.

Every caller of `print` has to change, and the callers probably still need a look. An empty lookup must mean no correction. A test should check that a nonzero correction shifts the page, and that the calibration sheet goes out moved in the same way.